Detecting whether an object column holds dates (is_string_in_datetime_format) hands every value straight to pandas' mixed-format date parsing. Two kinds of text cause trouble there. Very long strings make dateutil's parser take time that grows quadratically with their length, so the check can stall on a column of long free text. Strings holding a lone surrogate make pandas 2.3's string hash table read freed memory. Neither kind of text can be a date. A column that holds one should be answered "not dates" right away, without pandas ever seeing it.

Today is_string_in_datetime_format returns false for columns whose dtype is not object. For everything else it calls compat::to_datetime_mixed on the column and reads the result from whether that raises. Nothing screens the values first. One huge string or one lone surrogate goes straight into dateutil and into pandas' hashing. That costs quadratic time in the first case and touches freed memory in the second. I want a cheap prefilter in the compat header, run before the parse, that answers false as soon as any element cannot possibly be a date.

The per-element rule is simple. Bytes and str longer than a fixed bound (I'll pick 256, well past any written date) are refused. A str is also refused if it holds a code point in 0xD800–0xDFFF. One-byte-kind strings cannot hold surrogates, so I skip the scan for them. Anything that is neither str nor bytes passes, because pandas already handles it.

The column-level walk needs care. A bare str or bytes argument gets checked directly. Otherwise I look at dtype.kind: if it exists and is not one of 'O', 'S' or 'U', the column holds no text and I return true without reading elements. If there is no dtype, or kind fails, I fall back to reading the elements. I don't trust the container's own iteration or its claims about itself. I ask numpy.asarray(column, object) for the values, then ravel().tolist() them, so I walk plain Python objects rather than raw pointers and strides. That matches the care the other files now take with kit::numpy_own and load_object for ndarray subclasses and odd strides. If asarray fails, I return true and let pandas' parser decide as it did before. Every attribute or call failure is cleared only when it is an ordinary Exception. KeyboardInterrupt and other BaseException errors are rethrown as error_already_set so interrupts still get through.

I considered catching the problem after to_datetime_mixed returns or raises. That doesn't work: the quadratic time and the bad memory read both happen inside the call. Truncating the strings would also be wrong, because it changes the answer. Screening first is the only route that never feeds these texts to pandas at all. The only caller change is one early return in is_string_in_datetime_format, placed after the object-dtype check.

Tests should cover these cases. An object column with one 257-character string and otherwise valid dates gives false quickly, and one with exactly 256 characters still reaches the parser. A value holding '\ud800' gives false without crashing. Long bytes are refused the same way. Plain date strings still give true. Columns containing non-string objects still defer to pandas. An object whose dtype attribute raises a normal exception is handled, while a KeyboardInterrupt raised from it propagates.